The shell calls each screen a "mode": the base class, the mode numbers, fields like CurrentMode, RequestedMode and PreviousMode, and calls like SwitchMode. The scene classes meanwhile live under "scenes" and call themselves scenes, so the same idea has two names. That makes the shell harder to read and search. One word, "scene", should be used throughout the shell, the menu-scene base, the registry and the tests, with behaviour unchanged.

Today cMenuScene derives from cMode. It stores the number of its own screen in m_nMode and exposes it through Mode(). EndFadeOut copies Game.RequestedMode into Game.CurrentMode and records m_nMode as Game.PreviousMode. Leave sets Game.RequestedMode and moves to the fade-out state. cFadingScene does the same bookkeeping with its own m_nMode. The game header pairs an anonymous enum of kMode* numbers with a SceneFactory that returns cMode, so the header already says "scene" and "mode" for one concept. I want one vocabulary: cScene from shell/scene.h, a named SceneKind enum of kScene* values, CurrentScene, RequestedScene and PreviousScene, SwitchScene and DeleteScenes. The concrete classes also become cScene* (cSceneTitle, cSceneStage and so on), and their files move to match.

In cMenuScene the field becomes m_nScene. I can't name the accessor Scene(), because that reads as returning a scene object; cGame::Scene(int) already returns one. So the accessor becomes Kind(), matching SceneKind. This is a pure rename: the order of assignments in EndFadeOut and Leave stays the same, and so does the keepCursors default. Everything that includes shell/mode.h, including the tests and the registry, needs updating. The old global_data include path has also moved and needs fixing. No new test is needed. The existing menu and colour-cycle tests should compile against the new names and pass unchanged, which shows the behaviour held.